On chips with RAMPZ, such as the m128, image-array routines work out an image's place in its table as a 16-bit sum into Z. When a table crosses a 64 KB boundary, the carry from that sum is dropped. Entries past the boundary are then read from the wrong flash page. Those entries must come from the page they actually lie in.

Today the index routines (_Timm for the T6963C, _PcImM, and the page-GLCD ImgArraySet routine) multiply the index by the image's width and height with Mp16u. They add the table base saved in r14:r15 into zl:zh and return. The carry from the adc is never used, so RAMPZ keeps whatever page the base had. A later elpm then reads the wrong 64 KB bank. I want a single shared helper in the flash-read code, next to WriteFlashReadLines, rather than copying the fix into each routine. On chips without NeedRampz it writes nothing. On chips with it, it writes brcc PC+0x04 followed by in, inc and out on RAMPZ through a scratch register. r14 is the right scratch because its saved base is already used up by the time the carry is handled.

Each caller then emits the helper between adc and ret. Adding the helper probably means ret has to move into its own separate text call. The T6963C test should pin down that the exact carry sequence appears on the m128, and that nothing is added on the m32, m168 and AT90S8515.